After an online check, the presence log records a sighting for every player, even when the check never read that player's status: a failed or partial server list, or a page that never arrived. This closes spells falsely and hides gaps. Only players whose status was actually read should be recorded.

Today TSessionActions::AfterCheck loops over every player in the session and pushes a sighting for each one into log_.Observe. When the live list fails, is incomplete, or a per-player page does not arrive, the player still has whatever status it had before. The log then treats that stale value as a fresh observation. The fix is for the presence actions to remember which players each check really read. I keep that as a set in TPresenceActions, read through SeenInLastCheck. A complete list marks all requested pids. A missing or partial list marks nobody. Individual checks through the server-browser site mark each pid whose Check succeeded.

The alternative is to have the sessions infer freshness from player fields. That looks fragile, because the status fields do not say where they came from. TSessionActions needs a reference to TPresenceActions, and the owning window's construction of it probably needs updating too.

Each path has to clear the set before refilling it: ApplyList, the background completion, and UpdateAllOnlineStatus's per-player path via ForgetSeen. Otherwise stale members leak into the next check. UpdateOnlineStatus for a single pid only inserts. Whether that should also clear the set still needs a look.

Tests should pin down three things. A partial list yields no sightings. A failed page excludes only that player. A complete list includes everyone.